When a document is opened in the window while another program is still writing to it, the box can be filled with text that the file never held as a whole. Today the file is read once with no check that it stayed the same during the read. A document that changes while it is being read should fail the way the command line does. The box should keep its own text, and the one-line message should say the file changed while it was read. A test should pin this down.

At present readDocument opens the file with QFile, calls readAll, checks the file error, and passes the bytes to readDocumentBytes. Nothing notices whether the file grew or was rewritten between the start and the end of the read. So a file that is growing gives a torn snapshot, and that snapshot is pasted as if it were the document. The command line already reads files whole and checked through InputBytes. I will send the window's path through InputBytes::load too, so both read a file the same way and a changed file fails with the same cause. I make the path absolute first so that "-" names a file and never means standard input. When the encoded name comes out empty I report ENOENT instead of calling load. The bytes are wrapped with QByteArray::fromRawData and are not copied, which means the InputBytes value has to stay alive until readDocumentBytes returns. It does, because the call happens inside its scope. I still need to check whether readDocumentBytes keeps any reference to the bytes after it returns.

In the test I add a row to the table BoxTakesTheTextOrKeepsItsOwn with an optional change callback, which is null for the existing rows. The new row writes a big text file, "Dr. Smith.\n" repeated two million times, so the read takes a while. A thread keeps appending "Dr. Who.\n" through an unbuffered ReadWrite handle until waitForOpening returns, and then the test stops and joins the thread.

The test must show that the box keeps "Kept." and that exactly one message is reported, carrying "big.txt: changed while it was read". The test is timing-dependent, since the writer has to overlap the read. The large file and the constant appending make the overlap very likely.